Each decoding step computes a log-softmax over the whole vocabulary. Its normalising sum, Σ exp(logit − top) in double, currently calls std::exp once per entry, and after the weight products it is the most expensive loop in a step. We want this sum to be much faster on machines with AVX2. It must still match std::exp to within a few units in the last place. Forbidden (−inf) entries and terms far below the top must still count as zero, and runs of any length must work.

Today summarizeRun finds the top logit and the best id, returns early if the top is −inf, and then sums std::exp(double(logit) − top) term by term. That scalar libm call on every vocabulary entry is the cost. The other kernels already switch on hasAvx2Kernels(), so the plan is to hand the summing loop to a new AVX2 kernel, expShiftSumDouble, when AVX2 is present. The plain loop stays as the fallback. The existing expShiftSum works in float and writes its outputs to an array, which is neither accurate enough for the double sum nor needed here.

The kernel widens four floats at a time to double and subtracts the shift. It splits x = n·ln2 + r, with ln2 held in a high and a low part and r kept small, evaluates a Taylor polynomial for exp(r), and scales the result by 2^n built directly in the exponent bits. Values under −708 are clamped so that 2^n stays representable, then masked to zero. The compare is false for −inf, so −inf is masked too. Leftover elements go through std::exp with the same −708 cutoff, which matches what the old loop gave, since e^−708-level terms are negligible.

The test should run under every kernel. It should place a −inf logit, a −900 logit (which underflows in double), and a top just above all the others, so that every term counts. It then compares the sum with the std::exp sum to a relative 1e-13, since the two sums round differently. A 5-element run covers one vector plus a scalar tail.